The daemon unit tests and the end-to-end tests each carry their own code for reading log and echo records and for decoding sent commands. The unit tests read records as pairs of strings and show each send as "HH:MM:SS STATE device-channel". The end-to-end tests use a record with command, head and ctime text, and show "HH:MM:SS device-channel-STATE". The two copies can drift apart, and the unit tests still hand-roll snprintf loops for cadence series. Both suites should parse and describe sends the same way, through one shared set of test helpers.

Today the daemon test fixture's LogRecords reads the log file into a vector of string pairs. The first item is the command line with its " (sent length)" suffix, and the second is the ctime line without its newline. Sends then strips the suffix by hand and checks the hash with qorhash_test. It finds the text after "QORTIMER-", splits off the state at the last dash, decodes the eight hex digits after the last blank as a time_t, and formats the stamp with gmtime_r and strftime into "HH:MM:SS STATE device-channel". The end-to-end file already has almost all of this as local helpers: a Record struct, ParseRecords, Stamp, Hms and TargetAndState. The two suites disagree on the word order, and the logic lives in two places.

The fix is to move those end-to-end helpers into the shared test support library, so both suites use them. Stamp becomes CommandStamp, which reads better outside its file. I also add a Series helper that gives "HH:MM:SS what" for every step seconds from a start time through an end time, inclusive. I could instead keep the pair-based parser and teach the end-to-end file to use it. But the struct with named command, head and when fields is clearer, and TargetAndState already gives "lamp-1-ON" straight from the command. So the unit tests take on the end-to-end format, not the other way round.

In the unit tests, LogRecords becomes a one-line call to ParseRecords on the log file. Sends still copies rec.command and checks qorhash_test on it, then builds its line from Hms(CommandStamp(...)) and TargetAndState(...). Every expected string has to flip from "07:00:00 OFF lamp-1" to "07:00:00 lamp-1-OFF", and the comment above Sends needs the same update. Uses of .first become .head. The placeholder test compares .when, and since ParseRecords keeps the line end there, it now expects "?\n" rather than "?". The echoed output check still builds head plus "\n?\n".

There are some edge cases. ParseRecords cuts the command at the last " (", where the old code cut at the first. That is fine because a command never contains one. Series uses an inclusive upper bound, so each call has to pass the last real send time. In the 5-second repeat test, 0..300 step 5 becomes At(7,0,0) through At(7,5,0). In the minute-boundary test, the old list was 07:59:58 and then 08:00:03 through 08:00:58. That is the same as one series from 07:59:58 to 08:00:58 step 5, since 07:59:58 plus 5 lands on 08:00:03. The ON run, 08:01:00, :05 and :10, is Series(At(8,1,0), At(8,1,10), 5). Hms uses gmtime_r as the old code did, so At must still build UTC times.

The shared header needs <ctime> for time_t. The end-to-end file drops its local copies and adds using declarations. It keeps StampTime as a thin wrapper over Hms(CommandStamp(...)), renames its Stamp calls, and can build its accelerated-clock expectation from two Series calls. Its OFF series used to run while t < start + 70, so inclusively it now ends at start + 65.

The tests themselves should pin down the same send sequences as before, only in the new text form. That covers order, shared stamps, the inclusive thresholds, backward steps and per-entry cadence. They must keep the hash check on every logged command and the exact "(-1 " marker for a failed send.